The capture header carries its own rectangle type, CaptureRegion, and the OrderCaptureCorners helper, even though the view code already has a client rectangle type for the same window-pixel corners. A drag therefore gets converted from one type to the other before anything is captured. There is also a CaptureView wrapper that does little beyond what CaptureFrame and ReportCaptureStatus already do. Capture should take the shared rectangle directly, with corners in any order, so there is one rectangle type across rendering and capture and less duplicated API.

The header currently defines CaptureRegion as x0, y0, width and height. OrderCaptureCorners builds one from four corners by taking the minimum of each pair and the absolute difference. ReadFramePixels and CaptureFrame both take a CaptureRegion. CaptureView orders the corners, captures and then reports. The only caller path I care about, WritePendingCapture, already holds a ClientRect and splits it back into four ints just to rebuild a CaptureRegion. The type is redundant. ClientRect from render/client_rect.h can carry an unordered drag, and it provides Ordered(), Width() and Height(), so I'll take that type in both signatures. I'll drop CaptureRegion, OrderCaptureCorners and CaptureView. Callers can pair CaptureFrame with ReportCaptureStatus themselves, as the paint path already does.

Since the rectangle may now arrive unordered, ReadFramePixels must call Ordered() before it clips to the view and copies rows. The emptiness check in CaptureFrame uses Width() and Height() on the raw rectangle. In the tests, a backwards drag reports the same Width() and Height() as its ordered form, so that check holds. A rectangle with equal x corners, for example {40, 40, 40, 90}, still gives kEmptyRegion. Parts of the rectangle outside the view must stay black, including negative corners. The GL read moves into the ReadFramebuffer helper; I need to check that it still handles pack alignment and reads the back buffer the way the old inline code did.

The tests need updating. The corner-order test should build ClientRects in all three orders and check that Ordered() gives left 100 and top 50, with width 200 and height 150. The empty-region test should call CaptureFrame and then ReportCaptureStatus, and still expect exactly one message. The pixel tests pass ClientRect literals directly; the backwards-drag and outside-view cases pin the ordering and the black fill.